The page-1 benchmark's plain program can draw a summary statement, but not a giver's detail statement. A detail run's first page therefore has no hand-written counterpart to time against. Wanted: the plain side can draw one giver's June 2009 detail statement, with a prior period from 1/1/2009. It should show the statement head, then each June gift with its splits, and a total, matching what page 1 of a detail run shows. Without this, the detail run's timing has no fair baseline.

In the plain namespace I already have drawHead, which takes a PlainStatementRun, the giver and the household first names, and drawLines, which takes a heading, rows, a totals row and column positions. What is missing is something that reads a giver's gifts with their splits using Qt SQL alone and feeds them to these two. I want to reuse them, not write a separate detail renderer. That way the plain page is drawn the same way as the summary, and only the reading differs.

I will run one prepared query, through prepared and plain::run, over ContribRecords joined to ContribSplits. It filters on the giver's Indiv ID Num and on Con Date between June 1 and June 30, 2009, both inclusive. It orders by date, then gift number, then split number, so splits stay under their gift in a stable order. Each row becomes date (as M/d/yyyy), check number, account and money(amount), and the amounts are summed into a Currency for the TOTAL CONTRIBUTED row.

The join is a LEFT JOIN, so a gift with no splits still shows up. It gives an empty account, and its amount reads as raw 0, adding nothing to the total. I need to check that this matches what the real detail run prints for such a gift. The run value carries begin 1/1/2009, period 6/1 to 6/30/2009 and a 6/30 statement date; drawHead decides what the head shows from that. The columns are Date, Check, Account and Amount, placed at 2.0, 3.5 and 6.4. The benchmark's child dispatch still has to call this for the detail run. A check should compare the plain page's lines and total with page 1 of the real detail run for the same giver.